Several calls in the SQL parameter code report failure as a bool and hand back their result and error text through out-pointers: reading parameter text, scanning a query for parameters, and getting a parameter's bound value. Callers have to declare a QString and a QVariant ahead of time, and nothing ties the error text to the failure. The other path and alias lookups are moving to one result-carrying return style. These calls should move to the same style, so that one value tells the caller whether the call succeeded and carries either the value or the error message.

Today SQLInfo::readParamText and SQLInfo::getParams return a bool and fill an optional QString* with the error. QueryParam::boundValue fills a QVariant* and returns a bool, and in the scanner tests it also takes an error pointer. The tests for this code declare locals, pass their addresses, then check the bool and the string separately. ExportPath::resolve, AliasRegistry::lookup, ReportPaths::resolve and ReportRender::viewPath are moving to a Result type with ok(), value() and errorString(). Leaving the SQL calls on out-parameters would make the API inconsistent and keep the old pattern where an error string might be stale or empty.

I'll make boundValue return Result<QVariant>, and have readParamText and getParams return a result whose ok() and errorString() replace the bool and the error pointer. I won't add a result overload next to the pointer form. Keeping both would double the surface, and the rest of the project is dropping error pointers outright. In the table-list test a small local lookup helper wraps the new AliasRegistry signature where the old assignment shape was convenient. I won't do that here, because the SQL tests read cleanly against the result directly. Every caller of these three functions outside the tests still needs a look and has to be updated.

The tests must keep pinning the behaviour that matters. When readParamText refuses too many parameters, it fails with a message containing "at most 20" and leaves the one earlier parameter, "Kept", in place. When getParams gets 21 placeholders, it fails with "21" in the message and keeps the two existing parameters, with "A" first. fillParamCollection should check that the first bound value converts to the date 2007-01-01 and the second to 12. In the scanner test, a failing boundValue's errorString must still name the parameter as 'P'.